The client database component has no way to ask which tables need a pack. The server engine already knows which tables' dictionaries ask for one, but a client holding a started database cannot get at that list. It should be able to fill a string list with those table names, replacing whatever the list held before. An engine database that cannot answer should raise a clear "capability not supported" error (12289).

Today TnxBaseDatabase holds only the plain TnxAbstractDatabase. GetTablesNeedingPack lives on TnxServerDatabase as an ordinary member, so the client cannot call it through the abstract engine database. I will add an extended interface, InxAbstractDatabase31000, that TnxServerDatabase implements and offers through GetInterface. I will also have CreateInstanceOnSelf answer nxAbstractDatabaseClassID by querying itself. On the client, a protected AbstractDatabase31000() asks for the interface on first need with CreateInstanceFor("<Self>", …) and caches it in a TInterfacePtr. I prefer this to a dynamic_cast on the server class because a remote or scripted engine may not be a TnxServerDatabase. With the interface, "not there" becomes a nil that maps to nxeCapabilityNotSupported.

The cache must be dropped in DoStop before the engine database is reset. Otherwise it would point at a freed object after a restart. AbstractDatabase31000 calls CheckStarted before asking, so an inactive database raises not-started. A nil list raises nxeInvalidParameter. TListFill clears the list before it is refilled. Tests should pin down several things over an in-process server: not-started before activation, an empty result that wipes a stale entry, the nil-list error, and a correct answer after a stop/start cycle. They should also show that the scripted engine, which lacks the interface, yields nxeCapabilityNotSupported.